A model file cut short loads with either no warning or only a vague one. A cut before the header ends (under 22 bytes) gives no warning at all. A cut that keeps the header but loses part of the jump list gives only a generic "outside the file" message. Every truncated file should get a warning, and the warning should say whether the header or the jump list was cut off, so users know why parts of the model are missing.

Today the truncation test only requires damage lines once the cut reaches 22 bytes. Shorter files load silently. At exactly 22 bytes the only warning checked for is a message containing "outside the file", and that says nothing about which part of the file is missing. Unread fields already keep their unset values, as `tvx[0].X[0]` equal to `kUnsetReal` shows. That part is fine. What is missing is the report.

I want two problem entries of their own in the warning text table. One covers a file too short to hold its header, in which case nothing is read. The other covers a file too short to hold its jump list, in which case the entries past its end are not read. I would rather name the cause than extend the generic out-of-file message. The reader still needs to check the file length before parsing the header and again against the jump list's extent, so it raises these specific problems, probably in place of the generic one. The test should then require at least one damage line at every cut. Below 22 bytes it should see exactly the header warning and nothing else. At 22 bytes it should see exactly the jump-list warning. The vertex-count bound and the unset-value check stay as they are.